When relayd hands a board a switching command that carries a delay, such as a timed pulse like "14:5", it follows that command with a status query, as it does after every other switching command. For a delayed pulse this query is pointless at best, and it adds traffic to a board that is busy with the pulse. Delayed switching commands should no longer be followed by a query. Every other switching command should still get one, and arrival order must stay the same. This should hold for commands from API clients, from the board port and from relayctl.

Today every switching command that reaches a board is followed by the query "00". The daemon tests pin this down exactly. In the arrival-order test, the rack receives "13", "00", "2X", "00", "14:5", "00", "11K", "00", "00". The board-port test expects "1G:5" to be followed by "00" as well. A delayed command (the ones with a colon and a count, "14:5", "1G:5", "13:60") is treated the same as an immediate one. For those, a query sent right after the command probably reads a state that is still in the middle of the pulse. It tells clients nothing settled and just keeps the board link busy.

The rule I want is simple. A switching command that carries a delay is sent alone, and everything else keeps its trailing query. The place that appends the query after a submitted switching command still needs a look. It is probably the board's submission path, which both the API and the board port go through; the board-port backend calls board->Submit. Putting the check there covers API clients, the board port's panel traffic and relayctl in one place. Special-casing each entry point would let them drift apart. I won't touch the ordering logic: commands still go out in arrival order, and the only difference is that one "00" is missing after each delayed command.

The edge cases are in how the expected sequences shift. In the board-port test, the panel writes "G:5?2X". That now yields "1G:5" then "2X", "00", so the wait becomes five entries, not six. The later UDP datagram "2100" then produces "21" plus its query at indices 5 and 6, so the wait drops to seven and the check moves to sent[5]. In the arrival-order test, the "00" that follows "11K" is the trailing query, and the client's own "00" comes after it. Only the query after "14:5" goes away. The relayctl sequence loses the "00" after "13:60" in the same way, and its comment should say that no query follows the delayed pulse.

The test name should say what is now true. The arrival-order test becomes SwitchingCommandsGoToTheBoardInArrivalOrderEachButADelayFollowedByAQuery. It is still one test with an exact vector, because an exact sequence is what catches a missing or extra query.

Separately, the RelaydDaemon fixture in this file is useful beyond it. Other daemon tests, probably the journal and scheduler ones, need the same Start, Reload, SocketPath, Client and Logged helpers and the same dir_, links_, log_ and daemon_ members. So I'm moving the fixture into a shared header, daemon_fixture.h, under tests/relayd. This file then includes it and brings RelaydDaemon in with a using-declaration, like ApiTestClient and FakeLinks. The tests here keep using Start, links_ and Client unchanged. I need to make sure the header keeps what the fixture relies on: QTemporaryDir, the config parser and the daemon header.

The tests should pin down three things. Each immediate switching command still gets exactly one following "00". A delayed command gets none. And the trailing query of the next command, or a client's own "00", still lands where it did before. The exact vectors in the daemon, board-port and relayctl tests cover all three.